When the phone link settings fail to save, the 500 error body carries our own sentence, "Could not save the phone link settings: Is a directory". The client should get only the system's error text. The full context should go to the engine log, so operators can still see what failed.

Today phone::save prefixes the write_atomic failure with "Could not save the phone link settings: ". That combined string flows up through set_enabled to the route's save_failed, which hands it to api::unsaved and sends it as the response message. So the API body mixes our wording with the OS error, and the tests pin that full sentence in three places.

I'll make save return just the system text and move the context to the route layer. save_failed will call api::unsaved_as_system with the subsystem name "phone link", the context sentence and the raw error. The route then answers with only the system text while the engine log gets the full line. I'm keeping the context out of save itself so that the body and the log each get the piece they need.

The load, link and e2e tests then expect plain "Is a directory". The e2e test should also check that engine.log contains "phone link: Could not save the phone link settings: Is a directory". It should keep asserting that nothing changed and that no event was announced.